When a value is delivered into a caller's LOB and a chunk cannot be allocated, the failure is silently lost because the LOB append call discards the status. Callers should get -5 when bytes could not be stored, so truncated large objects are not mistaken for complete ones.

The header declares two append functions. lob_append is just lob_try_append with the result thrown away. deliver_lob uses lob_append for the inline 'c'/'b' form and then always reports status 0 through lob_delivered, so a failed chunk allocation leaves a short LOB that looks complete. Adding a flag or a separate check would only keep two entry points that are easy to mix up. I would rather remove lob_append entirely and keep only lob_try_append, with its comment reworded to describe the plain append contract: 0, or -5 with the bytes that fit kept in order. Then deliver_lob passes the append's return code through lob_delivered. The same function can also call lob_release_content directly instead of going through the empty_lob wrapper.

Every other caller of lob_append has to move to lob_try_append and decide what to do with the status, so the rest of the project needs a search. A test should pin down that a LOB still reads back exactly the bytes that fit after a partial append, in order. It should also check that a normal delivery still returns 0 and sets the length from total_length.